The record codec and its tests cover only common, model, builds and tasks. The remaining schema files bring shapes it cannot yet handle. delayed_job.proto's records should hold exactly their fields, drop unknown fields when decoding, and write forwards into the caller's buffer. Bytes fields must tell an absent value from a present but empty one. zezov.proto has an enumeration nested in a record. Until these are generated and tested with the same care as the first four files, those schemas cannot be used through this library.

Today the codec test file carries its own helpers: H, which reads spaced hex with an "ff*9" repeat form, and Enc, which marshals a record and checks the result against Size. The only check of a file that drops unknown fields is FilesThatDropUnknownFields. It copies kFile_common, sets keep_unknown to false and end_of_group to null, and points a copy of Timestamp's table at that file. That shows the codec's switch works, but no real generated record has ever used it. The generator also maps bytes to std::string with an empty-string zero, so a decoded "12 00" cannot be told apart from an absent field.

I want a real file to switch on the reduced shape, so the fabricated table can go and real records can be tested instead. The switch is a "dovgen:" comment line that the generator reads from the source comments, not a proto option. With a comment, delayed_job.proto does not need to import dovgen.proto, and its descriptor stays exactly as the schema declares it. Bytes get their own type, so presence survives decoding. The nested Provider.Name registers as dov.Provider_Name, following the flattened C++ name. A lookup of "dov.Provider.Name" should return null, and the descriptor path should be {1, 0} into zezov's gzipped descriptor.

The shape of the reduced records should be pinned at compile time with concepts. ReleaseEvent and QueuedMethod should have no XXX_unrecognized, no XXX_Merge and no MarshalToSizedBuffer, and their Size should return int64_t. Release keeps all three as a contrast. sizeof(QueuedMethod) equal to a string plus a Bytes proves nothing else is stored. At run time, MarshalTo writes forwards from the start of the buffer. A buffer shorter than Size is refused with a message naming both lengths, and nothing is written. An empty record fits an empty buffer. A randomized comparison covers every kind of field: the forward encoder against EncodeBackwards on the same record. It uses a fixed-seed Rng and 200 records per type, checks both end pointers, and checks that Marshal agrees.

The edge cases I want to cover are these. Unknown fields, including groups and fixed32, are dropped, and Marshal gives back only the known field. Because the reduced file has no end-of-group error, its skipper measures a lone end key "0c" as one byte, while patches' skipper reports ErrUnexpectedEndOfGroupPatches. The deep-group test should also run through the reduced skipper with field 8, and a cut input should still give ErrUnexpectedEOF. For bytes, present-empty differs from default but sizes to 0 and marshals to nothing, as proto3 does. A field that occurs twice keeps the last value. Reset clears presence. A failed decode leaves the field untouched. XXX_Merge carries only bytes with content, so an empty source does not clear "ab". The enum's String of an unknown value prints the number, here "-2".

H and Enc should move to a shared testutil header, and the record filler with Rng into a test header. The init test and the benchmark probably want the same helpers; the benchmark now compares a ReleaseEvent and a 64 KiB patch answer against libprotobuf.

Beyond this file, several other places need work. The generator needs the switch reader and a delimited helper that gives kBytes the new type. The codec needs a forward encoder reachable as encode_forward on the table. The init test should list all fifteen files in start-up order, with zezov ninth, and add UnlistedFilter, Provider_Name and PatchType to its enumeration tables. I should also check that the codec handles the new bytes type wherever kBytes was assumed to be a std::string.